The catalogue tool's import and export only understand our own CSV layout. Anyone who keeps their books in another program has to rewrite their file by hand before importing it, and cannot hand an export to such a program either. Import should read those other layouts too. By default it should recognise the layout from the file's header, and `--from` should let the user name it. Export should write our layout unless `--to` picks another. Import should also tell the user what it made of the file, both on a dry run and after a real import.

At present runImport reads the whole input, passes it to readCatalogueCsv with context.now, and refuses if the parse reports a problem. On a dry run it prints only a count of entries and "no problems found". runExport starts from catalogueCsvHeader. It walks the store in file order, skipping the first record (the header record) and any entry with DELETED set, and appends each remaining entry straight onto the CSV string with appendCatalogueCsvRow. Both paths are wired to the one layout, so there is nowhere to hang a second format.

I'll route both through an exchange layer. ToolArguments gains an optional format that --from and --to fill in. On import, an unset format falls back to detectExchangeFormat on the text. readExchange then returns records, an optional problem and a report. On export, an unset format means kQuillery, so existing exports keep our layout. I could have added a second branch here beside readCatalogueCsv, but each new layout would then grow this file again. Keeping the format choice in one dispatcher also lets detection, reading and writing agree on the same enum. Export now gathers the surviving entries into a vector and hands them to writeExchange in one call, instead of appending row by row. The rule that skips the header record and deleted entries stays here in the tool.

The report matters because a foreign layout can lose or reshape fields. I print its lines before the dry-run summary, and the summary text comes from importSummary so it can describe the format. After a real import I print the report only once the store has accepted the entries, so a failed write still ends with just the "nothing was written" message. The parse-error path keeps its wording of source, problem text and "nothing was written". The argument parser also needs the --from and --to options, and it should probably reject an unknown format name there.

Tests should check that an import with no --from still reads our own CSV, and that a foreign header is detected. An explicit --from has to override detection. A dry run should print the report lines and then the summary ending in "(--dry-run)", and leave the file untouched. Export with no --to should produce the same output as before, and --to should write the other layout, still without the header record or deleted entries. Exporting a file and importing it again should round-trip for each format.